A player who keeps Left Mouse held as the accelerator can lose the throttle if the game window loses focus during a race and then gets it back. The button never comes up, but the car may stop driving on it. Today only the case of a button held from before the race start is checked. We want a held button to keep driving the car through a short loss of window focus early in a drag run, so the car still passes 60 mph and crosses the end line. Alt-tabs and notifications happen in real play, and the throttle should hold through them.

The current end-to-end test, heldThrottle, covers one way of holding the accelerator. Left Mouse goes down in the hub before the drag strip's briefing and stays down through the load, both lessons (skipped with Return), the countdown and the run. The test checks two things: the race's once-a-second lines show a top speed over 60 mph through topSpeedMph, and after "pelmar: race over" the results line reads "result 0.0000". Nothing checks what happens when the window loses focus mid-run while the button stays down. On focus loss the input layer probably clears held buttons or drops the mouse state. On refocus no new press arrives, so the car would coast. That path still needs a look in the input code, but first I want a test that pins the behaviour down.

I am adding a second fixture, unfocusedThrottle, built on e2e::sharedRunTest with its own runPlan of kind "unfocusedthrottle". It keeps the same stepping as the first test, PELMAR_FIXED_STEP=0.016667,3 with PELMAR_EVENT=b5_event, so it also runs at three game steps a frame. It uses PELMAR_DRAW_EVERY=8, a 600-second limit, and a new pad script, drag_unfocus_held_throttle.keys. I could have added the focus blip to the existing key script instead. I am not doing that, because a failure there would not tell me whether the pre-start hold or the focus change broke the throttle. The new plan waits on "pelmar: race start type 14" and "pelmar: results settled". This is the strip started at once, so there is no hub-and-briefing walk, which keeps the two scenarios separate.

The focus loss should come early, in the run's third second at about 40 mph. That way, if the throttle drops, the car never reaches 60. The test first requires "pelmar: race 3 s" after the start, so a run that ends before the focus change cannot pass on speed alone. Then it requires a top speed over 60 mph and a finish with zero distance left. The key script holds the focus away for half a second, and it must not release or re-press the button around the gap, or the test proves nothing.

The header comment gets widened to describe both scenarios. The file also gets the algorithm include, though the new test uses nothing from there. The input fix itself belongs in another file: the held-button state should survive a focus change, or be re-read from the real device on refocus.